When the live server cannot start because its port is busy, the live panel only says why the network results are off. It hides that results are still written as files to the live folder. The panel should show both facts: the network side is off and why, and the folder being written.

Right now ApplyLiveSettings builds the panel text as one string taken from a single branch. If serve is on, it shows either the address or "Live-Ergebnisse aus:" with the error. Only when serve is off does it show the folder line. So a busy port hides the fact that the feed still writes to settings_.LiveFolder. The text also says "Live-Ergebnisse aus", which sounds as if everything is off, when only the network part is. I will keep the start error in a member, liveError_, cleared on each apply. ShowLivePanel then builds its lines from the current state and takes no text argument: the address lines if the server runs, otherwise the error under "Live-Ergebnisse im Netzwerk aus:", and the folder lines whenever the feed exists and the folder is set. Because the panel is now computed in one place, I can also recheck the address on a timer, since the laptop may join the venue network after the start. The header declaration has to change with the signature.

The busy-port test should pin down several things. The panel is visible and starts with the network-off heading. It contains the "Port … ist belegt." message and ends with the folder heading and a temporary folder path. There is no QR code, and the status line carries the same message. The test helper Settings will then need to take a folder argument.